Converting video, or piping frames through the raw mode, spends more time than it should on plumbing around each frame rather than on the frame processing itself. Each multi-megabyte frame is read in full and then walked a second time, one byte in four, to clear the alpha channel when the source has none or when the user asks for zeroed alpha. The data travels between processes through small pipes, which costs extra switching. I want frame reading and alpha clearing to be cheaper while the output stays byte-for-byte the same, and the truncated-input error messages stay unchanged.

Right now both `convert` and `rawFrames` call `readFully` for a whole frame into `frame`. If `info.alpha` is false, or `o.zeroAlpha` is set, they then loop over the buffer with a stride of 4 and write 0 to every fourth byte. A frame is megabytes, so by the time that loop runs, the start of the buffer has probably fallen out of cache. The buffer is touched twice, and the byte-by-byte stride is slow on top of that. The pipes from the child processes use the system's default size, which is small compared with a frame. That means many wakeups per frame.

My plan is to read each frame in pieces of 1 MiB and clear alpha on each piece right after it arrives, while it is still in cache. I'll wrap this in a `readFrame` helper that returns the byte count just as `readFully` did. The callers' checks for zero bytes and short reads then stay as they are. The clearing itself masks 64-bit words with 0x00FFFFFF00FFFFFF, two pixels at a time, using `memcpy` so alignment doesn't matter. Any 4-byte pixel left over is handled with the old single-byte write. The mask only clears byte 3 of each pixel when the words are read little-endian, so I'll add a `static_assert` on byte order. That turns a silent corruption on another platform into a build error. I'll also raise the pipe size with `F_SETPIPE_SZ` in `startChild`, ignoring failure, because the system may cap it and the default is still correct.

Edge cases: the piece size must be a multiple of 4, so each piece starts on a pixel boundary. A short read may stop mid-pixel. Clearing only whole 4-byte groups of the bytes received is fine, because that frame gets reported as truncated anyway. `readFrame` stops after the first piece that comes back short, so the count it returns is still accurate for those messages. The new code needs `std::memcpy`, `std::min` and `std::uint64_t`. Their headers still need a check in the include list. `<thread>` is being added as well, though nothing shown here uses it.

A test should compare output against the old per-byte clearing on frames whose sizes are not a multiple of 8 or of the piece size. It should cover a frame spanning several pieces and a stream cut off mid-frame, checking that the byte counts in the error text don't change. It should also run with alpha present, to confirm that no bytes are modified when clearing is off.